When the settings file cannot be written, for example because it is read-only or locked, every place that saves settings shows its own error box. Closing forms and the program can then stack up the same refusal several times. The failure should be told once per run, not again each time.

Today TFormGridGen::closeEvent calls StoreIni inside a try block. On a std::exception it calls ShowErrorBox with the exception's what() text, then accepts the close. The same pattern sits in TStoredPlacement::Store, TFormEditField::SavePlacement, AddRecentJobFile and both halves of FormClose. Each catch reports on its own, so one unwritable ini produces a box at every store. I want one shared helper that all of these call. It should tell the user about the failure unless a refusal was already told earlier in this run. A per-call-site flag would still show one box per place, so the memory has to be shared.

In this file I only swap the catch body to call the helper and include its header. The close still goes on after a failure. Other files drop their ErrorBox include where it is no longer used, and the TStoredPlacement comment needs updating. A test should pin down two things: two failing writes in one run produce a single notice, and the close still completes.